The job tracker loses notifications when more than one caller waits for the same job. A raised notification is used up by whichever waiter wakes first, so a second waiter for the same type sleeps until something unrelated happens. A waiter for a job's end also misses it if the job starts again before that waiter wakes. There is also no way to drop everything known when the connection moves to another dispatcher, whose job ids mean other jobs. Every waiter should see every notification and end that happens after it began waiting, and a switch of dispatcher should leave nothing stale behind.

Today the tracker keeps `started_jobs`, `ended_jobs` and `launched_jobs` sets, a `deferred` map, and `notification_bits` per running job. A notification of a later type ORs its bit into the job's entry, and `wait_for_notification (type, job)` succeeds on that bit and clears it. The old test states this directly: the second wait sleeps until the connection is lost. A waiter for a job's end tests membership in `ended_jobs`, and a start notification erases the job from that set. So a waiter that wakes after an end-then-restart finds the job running and keeps sleeping.

The root cause is that the tracker stores state, not events. Clearing a bit on wake is fundamentally one-to-one, and no rule for which waiter clears it makes sense for several waiters. I plan to give every notification the tracker takes a number from one counter that only grows. Each job gets one entry holding launched, started and ended flags, its kept requests, `last_end`, and `last_raised` for each notification type. A waiter takes a mark before it looks at what it waits for. It succeeds once the relevant number is later than its mark. Nothing is used up, so any number of waiters from one mark all wake. `wait_job_ended` can take its own mark internally and compare against `last_end`, which survives a restart. `wait_for_notification` needs the mark as an argument. Only the caller knows when its interest began, which is usually before it sends the request that provokes the notification. A per-waiter queue would also work, but it needs registration and cleanup, and a counter is simpler under the single spin lock.

There are several edge cases. A notification of a job that is not running must still change nothing and must not take a number. Otherwise a waiter could succeed on it, so the check for `started` comes before numbering. An ended job still returns `RMT_ERROR_TASK_ENDED` even if the notification it waited for was raised after the mark. Actors with negative job ids (documents, the main window) are not jobs. The old code put them into `started_jobs` while refusing them in `ended_jobs`, so I drop them at the top of `on_notification_locked`. Its argument becomes the job id rather than the actor. The counter must never reset, not even when everything is forgotten, so a mark taken before the switch stays below every later change.

Forgetting everything for a new dispatcher must clear every entry, including started jobs, launched jobs and kept requests, without handing those requests to the deferred sender. It must also end the waits that began before the switch. Since the callers cannot tell the old job 0 from the new one, those waits should return `RMT_ERROR_CONNECTION_LOST`. This is a new public operation next to reset and connection loss.

Other code has to follow. Every caller of `wait_for_notification` must take a mark first and pass it through. The class comment should explain marks and the one-counter rule. `on_connection_lost` has to walk the entries instead of the sets. The job wrapper's state queries and waits probably need a look, so that they go through the same client-holding path and notice a dispatcher that was left behind.

The tests should pin down several things. Repeated waits from one early mark both succeed. Two waiters on one type and a third on another type wake independently, and the third waits for its own type. A later mark sleeps until connection loss ends it. An ended job gives 33 despite a raised notification. Two end-waiters both see an end followed at once by a restart, after which the job is not ended. Forgetting everything ends a pending end-wait with 5 and leaves job 0 and the launched job 1 unknown. The kept request must not come back and must not be sent on the new job 1's start, and the mark must grow. Afterwards, a fresh wait on the new job 0 sleeps and then wakes on its status change.